The experiment child windows and the experiment-type chooser still include the main window's header and call TMainForm directly through Forms().MainForm. They do this to check the peak dialog, bring the run's window forward, uncheck the Window menu, remove their Window-menu item, save on close, and start a new window or sequence. Each caller repeats its own null check and its own save bookkeeping, and none of these paths can be exercised in a test without a real main window. These forms should reach the main window only through the main-window hooks, like the other forms. Every call should answer "no" or do nothing when there is no main window.

Today the hooks header covers run/stop, activation, the status bar, the lamp, the RUN caption, the animation, the sequence state and the save routine, plus a group for the data-file commands that holds create_new and change_parameters. TChild_ExpF::FormActivate and FormClose still take Forms().MainForm and call Peak_Dialog_Visible, Show_Window, Window_Items, Sequence_Showing, Save1Click and Remove_Window_Item on it. TGet_Exp_TypeF::choose calls Sq_Run_New_Method or Create_New on it. Every call is guarded with "main &&", "!main ||" or "if (main)". Those guards are easy to get subtly wrong, and they keep the main window's header in files that should not need it.

The fiddliest piece is the save on close. FormClose makes its slot the Active_Slot, clears Save_OK, calls Save1Click, and then reads Save_OK. That belongs with the main window: a save_window(slot) hook that does this and returns the verdict. When there is no main window it must return false before touching Active_Slot or Save_OK. The old code set both of those before checking main, so the hook's behaviour differs on purpose. FormClose then reduces to "Yes and not saved means refuse the close."

Besides save_window, I'm adding hooks for new_sequence, show_window, remove_window_item, uncheck_window_items and peak_dialog_visible. I'm also adding zoom_out, print_graph, save_pdf and get_help, because the child windows repeat those menu commands. Last is main_window, returning a QMainWindow*, so that the peak dialog can parent itself to the main window and disable its menus without seeing TMainForm. A forward declaration of QMainWindow keeps the header light. create_new and change_parameters move up into the new group rather than being declared twice, and the data-file comment points back at them. The header's opening comment grows to describe the new groups.

In program_hooks each new hook follows the same pattern: fetch main_window() and do nothing or return false when it is null. uncheck_window_items walks Window_Items and skips null entries, as the child did. That file now needs QAction and app_globals for the save. With the calls moved, TChild_ExpF and TGet_Exp_TypeF can drop TMainForm.h and App_Forms.h where these were their only uses. The peak dialog and the other callers of the new menu hooks still need a look.

A test should run without a main window after reset_main_hooks. It should set Active_Slot to 2 and Save_OK to true, then check that save_window(0) returns false and leaves both values unchanged. It should also check that create_new, remove_window_item and peak_dialog_visible answer false, that main_window() is null, and that uncheck_window_items and show_window are harmless no-ops.